The tray module's class does too much: besides the icon, menu and pipe, it also tracks the smart lock. That means the state last asked of the face-away module, the icon's tip that reports it, the retry back-off for a module that does not answer, and the timer at the end of a timed pause. None of this can be tested apart from the whole tray window. I want the smart-lock view to stand on its own, with the same tip, timer and trace behaviour. The smart-lock switches should also be read and written through the common settings table instead of raw registry access.

Today `GetAppDisplayName` and `ReloadAppDisplayName` live in the tray module's source, next to its window class and message handling. The smart-lock state, its end timer and its retry tick are probably members of `CModuleTray` too, alongside a pile of other members. `IsSmartLockSwitchOn` reads a switch with `GetDwordSetting(valueName)`. `SetSmartLockSwitch` writes it with a `DwordReg` under `HKEY_CURRENT_USER` and `kLumoraRegPath`. Both bypass whatever the settings table says about the value. The tray is moving onto `CModuleSkeleton` with separate parts, so the smart lock should become one of those parts.

I'll give the smart lock its own small class in the smart-lock unit. It holds references to the `ModuleContext`, the owner `fw::Window` and the `CSystemTray` icon, and it cannot be copied. Plain free functions would push the state, timer handle and retry tick back onto the module. Deriving from the module would keep them tangled. References work because the tray owns all three parts for its whole life and everything runs on the tray's thread. The display-name helpers move into the same unit, because the tip needs them and the unit sits below the tray module. `<algorithm>` moves with `UpdateTip`, which uses `std::replace`.

`Refresh` asks the face-away sibling window for its state. If no answer comes, it sets the retry tick `kSmartLockRetryAfterMs` ahead; otherwise it sets the tick to zero. It then updates the tip and stops any running timer. It arms `IDT_SMARTLOCK_PAUSE_END` on the owner window only when that window exists and the mode is `PausedUntil`. The delay is the time left until `pauseEnd`, turned from 100 ns ticks into milliseconds, plus a second, capped at `USER_TIMER_MAXIMUM`. I still need to check that the state query never reports a `PausedUntil` whose end is already past. The subtraction is unsigned, so such a state would give the capped maximum delay instead of firing at once. `RefreshIfDue` compares `GetTickCount64` with the retry tick. After an answer the tick is zero, so every mouse move refreshes, and after silence nothing is asked until the back-off ends. `Pause` sends the request and then refreshes. `StopTimer` kills the timer and clears the handle.

`UpdateTip` builds the tip with `ComposeTrayTip` and `CSystemTray::kTipCapacity`. It returns early when the result equals the icon's current `szTip`, so a hover that changes nothing neither resets the tip nor writes a trace line. The trace puts the tip on one line by turning newlines into '|'. I'll keep the label "CModuleTray::UpdateTip" so existing trace readers still match.

The switches will look up their `SettingDesc` with `FindSetting`, then read through `SettingsReader().Number` and write through `WriteUserSetting`. An unknown value name now reads as off and fails to write, where it used to hit the registry blindly. The trace in `SetSmartLockSwitch` stays as it is. Elsewhere, the tray module must drop its own display-name helpers, the `<algorithm>` include and the timer constants. Those constants move to the smart-lock header. Its timer and mouse-move handlers must call the new part, and the `ProgramFolder` include goes, since launching the camera application now happens elsewhere.

Tests should pin down the following. A face-away window that does not answer is not asked again within the back-off, and is asked once it has passed. The timer is armed only in `PausedUntil` with a live owner, and `IsPauseEndTimerArmed` goes false after `StopTimer` or on a change of mode. An unchanged tip leaves the icon untouched. A switch with an unknown name reads as off and its write returns FALSE.